Resolving selected shortcuts from the results list works, but the user gets almost nothing back. The list still shows the old check lines under each file, such as "Target not found", even after the link has been fixed. Nothing says which links got a new target, which were already fine, and which could not be resolved. Resolve should also be undoable in one step like other commands that write files. The list should instead show, under each resolved file, a single line with its current target or the failure. This should work whether the file's row is folded or not.

Today ResolveFiles walks the selected files and skips Internet shortcuts. It calls CShortcut::Resolve on each shell link and returns only the paths that failed. The comment in the loop says outright that what was changed is not shown: the result string from Resolve is thrown away. Nothing writes a journal entry either. So a Resolve writes over links with no undo, and the list still shows the stale check results under each file.

I want the core routine to return per-file outcomes rather than a failure list. I'm renaming it ResolveShortcuts and having it return a CResolveOutcome per shell link, in input order. Each outcome holds the file, whether it resolved, whether the target changed, and the target the file holds now. To know "changed" I read the link with a CShortcut before resolving and compare its m_strTarget to the shortcut's target after a successful Resolve. Parsing the result text from Resolve would tie me to message wording. The failure list callers still need becomes a small ResolveFailures over the outcomes, so the existing test only needs to compose the two calls.

For undo, I hold a CJournalledRun for the whole loop, named "Resolve: " plus the first file and "and N more" when there are several. That way one undo reverts the run. The test should confirm that only files that really changed land in the journal. An untouched link must stay byte-identical and produce no entry. This probably depends on how the journal records writes, so it has to be checked rather than assumed.

Display is a separate function, ShowResolveOutcomes, taking the list model and the outcomes, so the core stays free of UI. For each outcome I find the file's row by comparing PathOfLine against the file-line prefix; if it isn't there any more I skip it. If the row is folded I expand it first, because otherwise the child lines aren't there to delete. Then I delete following rows until the next file row, and insert one line. A failure shows message 2214. A resolved link shows message 2215 if the target changed, 2218 if not, followed by the target wrapped in the found markers. Those messages may start with a newline for their dialog use, so I strip a leading '\n'. Deleting up to the next file row must not swallow the trailing summary line. I need to check that IsFileRow and the summary interact correctly there.

Edge cases: an empty file list (the run name must not index front()), Internet shortcuts producing no outcome at all, and a broken .lnk that fails to load before resolving. The last should still yield a failed outcome with no write.

The new test sets XDG_DATA_HOME to a temp dir so the journal lands somewhere private. It builds three links (moved, fine, broken) and also passes a .url, and fills the list with a file line and two check lines per file plus the summary. It runs once unfolded and once after CollapseAll. It expects three outcomes and, after ExpandAll, exactly file, outcome line, file, outcome line, file, failure line, summary. It also checks the moved link now points to the new place, the fine link is unchanged byte for byte, and the last journal run's command starts with "Resolve: ". That run must hold a single entry for the moved link.